The ring-buffer history class publicly exposes a capacity() accessor that callers no longer need. Its header also carries a stray blank line. The wanted outcome is a tidier public interface that offers only the queries callers actually use, without changing any behaviour.

The class keeps cycle times and per-column values in slots addressed through slot(i). It answers columns(), size(), timeAt() and valueAt(), and has the decimated() helpers. It also has a public capacity() that returns capacity_. Nothing in the lines shown relies on that accessor. I mean to drop it so the public surface covers only what plotting and decimation callers need. The capacity_ member stays, because the ring logic probably still uses it to wrap slots.

Before removing it I need to search the project for any remaining capacity() calls, in widgets and in tests, and switch them to size() or drop them. Otherwise the build breaks. Making it private would also work, but if no internal code needs a getter, deleting it is cleaner. I also tidy away the doubled blank line after decimated(). No test should change behaviour. A plain rebuild that confirms nothing still calls the accessor is enough.